The fuzz harness that checks parse_wide_int32 against strtoll, clamped to 32 bits, is heavier than it needs to be. It repeats its own includes, narrows the expected value back to 32 bits before comparing it, and spreads a small raw-bytes display check over several lines. Please tighten it so it reads as plainly as the other harnesses, while still checking the same properties: the parsed value, the display of each parsed value, and the display of the first four input bytes read as an integer.

For each text that for_each_text yields, the harness parses it with parse_wide_int32. It compares the result with strtoll on the ASCII form, clamped to the int32 range, then cast back to std::int32_t. On a mismatch it calls fail with %d for both values. Separately, when the input holds at least four bytes, it copies them into an int32 and passes that to check_display. The cast adds nothing, because the clamp already keeps the value in range. If I keep want as a long long, got is promoted for the comparison and the result is identical. The printf format for want then has to become %lld, and fail's format attribute will catch me if I forget.

The local include list repeats headers that the harness probably gets through wide_text.h, since fail, quoted and for_each_text come from elsewhere. I want to keep only wide_text.h and <limits>. I still need to check that wide_text.h really brings in <algorithm>, <cstring>, <cstdlib> and <string>. Otherwise std::clamp, std::memcpy and std::strtoll stop compiling. The comment saying strtoll saturates belongs with the one about NUL termination, so I'll merge the two.

For the raw check, I'll declare the int32 first, test size against sizeof raw, and use a comma expression to copy and then pass the value. The bounds test stays at four bytes. Because quoted for UTF-16 text now prints readable characters with \x{hex} escapes, failure messages should get clearer with no change here. A good test is that a known-bad parser still trips the fail path, and that its message prints the expected value correctly as %lld.